When a gun's holder stands flush against a wall, the muzzle ends up on the wall's far side. Shots then start beyond the wall and pass through it, and beams are drawn and cast from there too. Shots and beams should instead meet whatever lies between the holder and the muzzle.

Right now MakeProjectile spawns the projectile at MuzzlePoint() without any check. BeamGun::CastBeam casts its ray from the muzzle. Neither looks at the stretch between the holder's centre, where the gun's transform sits, and the muzzle, so a wall in that gap gets skipped. I want one protected helper on Gun, declared in the header, that ray-casts from the gun's world position to the muzzle with RayCastAll. It takes the shot's collision group and what stops it, fills the hits nearest first, and reports whether the shot was stopped. It must skip the holder's own body by passing the holder's id, or every shot would stop on the shooter.

The header needs CollisionGroup, RayCastResult and vector. A zero-length reach, or a missing transform or physics module, should return false. In that case the old muzzle start stays as it is. For a blocked projectile I spawn it at the holder so the physics meets the wall first. For a blocked beam I skip the long cast and keep the short hits. Tests should check that a holder against a wall gets a blocked shot and that the holder alone never blocks one.